Setting the main window icon at startup is slow. The icon is a bundled PNG resource, but loading it makes Qt load every installed image format plugin just to work out the file type. Startup should avoid that extra work and still show the same icon.

Right now StartUp::CreateWindows hands the resource path ":/shell/MAINICON.png" straight to QIcon. QIcon does not know the format ahead of time, so Qt probes the data by loading its image plugins one after another. That happens once, at startup, before any form is created, and that is a poor time for it. The resource is a PNG that ships with the application, so there is nothing to guess. I will read it with a QImageReader given the "png" format and turn off auto-detection, so only the PNG handler is used. Then I wrap the result as QPixmap::fromImage inside a QIcon. The cost is that the icon becomes a single fixed-size pixmap rather than something QIcon loads lazily. For one PNG that should make no difference.

If the read fails, read() returns a null image, and the window is left with an empty icon instead of an error. That is acceptable, but a test should check that the reader gives back a non-null image for this resource. That way, if the file is renamed or saved in another format, the test catches it. The surrounding setup stays as it is: SetTitle and the CreateForm calls. This also adds includes for QImageReader and QPixmap.